The build model currently carries state that only the skill tree screen cares about. Alongside the character's plan and per-skill points, it stores which wording the level and skill-point labels were last written in, and which tier labels are gold. Because of this, the character data is modelled as "the tree screen", and presentation rules live inside the build. The model should describe just the character being planned. Label wording and tier colours should be worked out on the presentation side. What the user sees must stay exactly the same.

Today the model has a `TreeScreen` class, which `Build` owns through `m_screen` and exposes through `screen()`. It holds the `Plan`, the thirty per-skill counts in `m_counts`, and two other things. One is `m_tierHighlighted`, an array that starts with only the first tier gold. The other is a `StatusForm` (Created, Reset or Written) recording which wording the level and points labels were last given. The free functions `levelLabel` and `pointsLabel` read `statusForm()` to choose between "Level: 1" and "Level 7", and between the plain points text and the padded sign form. `refreshAfterLevelUp` in `Build` probably updates the tier colours and the form as well as announcing quests. So the build is doing label bookkeeping, and its central object is named after a window rather than the character.

I want the model object to be just the character. I'll rename `TreeScreen` to `Character`, `count`/`countAt`/`countRef` to `points`/`pointsAt`/`pointsRef`, and `m_counts` to `m_points`. `Build::screen()` becomes `character()` and the member becomes `m_character`. `openScreen` and `closeScreen` keep their names, since they still describe what the UI does. `refreshAfterLevelUp` shrinks to an `announceQuests` that does only the quest part. While I'm in `Build`, `clickOutcome` and the spending path probably both repeat the max-points and tier checks. I'll pull those into a private const `ruleCheck(skill, kind)` that both can call, so the refusal rules are written once.

The label state moves into a presentation-side listener on the build, which owns the form and the tier flags. It reacts to `buildChanged`. Screen opened starts afresh in the Created form, and reset starts afresh in the Reset form. A point taken or undone that is a level-up (Ordinary or ReservedForLater) switches to Written and follows the new level. I prefer this to keeping the flags in `Build` and merely hiding them. A listener that only reads the build cannot drift from the model, and the screen is its only consumer. The label text functions become members of that listener rather than free functions over `Build`.

The tier colour rule needs care to match the old behaviour. A tier label turns gold at the level just before its tier opens to an ordinary point, and the later tiers turn white. Below level 5, every tier but the first is white. Taking a level back leaves the colours unchanged, so following a level is not a pure function of the level. Starting afresh must clear every flag except the first. A replay starts afresh and then climbs one level at a time from 2 up to `characterLevel()`. That rebuilds the same flags a user would have reached step by step, with Created kept only if the level is still 1. With no character, the labels fall back to the plain wording.

Several other places have to change with this. The skill tree screen must create the label listener before it registers itself. Otherwise, when it mirrors a change, it would read labels that have not yet heard about that change. It must also drop the listener in its destructor. `mirror()` switches to `character()`. The tier table is renamed to `kTierOpeningLevels`, because it holds the levels at which tiers open, and the Amazon javelin tree's id gets a readable name. Any other callers of `screen()`, `count` or the old label functions also need a look.

Tests should pin down the label strings in each situation: right after opening, after reset, after a level-up, after an undo, and after a replay to both level 1 and a higher level. They should also cover the gold and white state of each tier label as levels are climbed past each opening level and dropped below 5. One case should check that taking a level back leaves the colours alone. Separately, click outcomes for full skills and locked tiers should be unchanged now that they go through the shared rule check.